The multi-program send path still guards against a case that cannot happen. A header missing from the renumbering table is flagged as "impossible", and both the command line and the dialog show "Il sottoprogramma non esiste-Errore impossibile". The table is built from those same headers, so that branch is dead code and a message no user can see. It also muddies what actually stops a send. Remove the guard and the message, so that only numbers taken on the CNC, unfollowable calls and a taken destination block a send. Also tidy the repeated busy-wait limit that each transfer call computes for itself.

Today `renumberPrograms` rewrites every line that starts with 'O' through `nuovonumero`. If that lookup returns empty, it sets `check.impossible` and returns early. Two places then treat that flag as a stopper. `sendStoppers` returns only `EthernetText::SubprogramImpossible`, and `checkmulti` pops up a message instead of offering the choice. But the table in `check.programs` is filled from exactly these headers, so the lookup cannot miss. The flag is never set, and the message text exists only to be unreachable.

My plan is to drop the branch and let the rewrite use `nuovonumero`'s result directly. I'll put a comment there explaining why every header is in the table. Then I remove the early return in `sendStoppers` and fix its comment: it currently says "a header out of the table" always stops a send, and now only a taken destination does. `checkmulti` no longer needs `Dialogs`, so its constructor loses that parameter and the include goes, and the caller in `frmeth` passes just the check and parent. The `SubprogramImpossible` string goes too. The `impossible` member itself probably can go as well, but its declaration and any other readers still need a look before I delete it. While I'm in `sendStoppers`, I'll also read `check.takenNumbers()` once into a local instead of calling it twice.

The second piece is the busy-retry limit. Every `uploadProgram` and `downloadProgram` call writes `BusyRetry::LimitSeconds * 1000` itself. A `LimitMs` constant on `BusyRetry` lets every call site say the same thing once, both here in `receiveFromCnc`, `verifySent` and `sendToCnc`, and in `frmeth`. Over there, the two lambdas that sleep and check `m_closing` are identical, so I fold them into a small `pauseUnlessClosing` member.

For tests, I want to pin down that a renumbered multi-program text still has every 'O' header rewritten. I also want to check that `sendStoppers` returns nothing for a clean check with a free destination. When numbers are taken and the user didn't ask to continue, it should list those numbers followed by the continue hint. When the destination is on the CNC, the destination stopper should appear regardless of `continueAnyway`. Finally, a retry run should still give up after the same 30-second limit.